The live response window can show the PSTH plot and the strip chart, but gives no way to keep them. Users want to copy either plot to the clipboard, save it as an image, and save the strip's points as CSV. Saving should go through the same save dialog and folder handling as the program's other exports. The settings path should also read correctly when it has non-ASCII characters.

The live window's new save commands need a save dialog. The main form already owns one as SaveDialog, held in a unique_ptr, and the rest of the program uses it for every save. Giving the live window a dialog of its own would split the remembered folder and the filter handling, so I hand it the main form's pointer in ShowLiveResponse when the window is created. The live window outlives nothing it does not own, but the main form's dialogs go away at close. So in PutAwayLiveResponse I clear LiveResponse->SaveDialog after hiding it, and the window can never reach a freed dialog.

On the settings side, SettingsFileName is now decoded from the native filename for display. Calling toStdString on it no longer gives back the bytes LocateSettingsFile returned. ReadLiveResponseSettings therefore takes the raw SettingsFilePath, the same path WriteSettings uses, so both stay consistent. A test should check the Keep menu's actions and the plots' context menus, and that copy puts the shown picture on the clipboard. It should also check that saving as "plot.jpg" with the PNG filter writes plot.png, and that an unwritable folder gives the usual message and leaves no file behind.